When the disk's track count runs far past the actual track records, start-up treats every scroll text line as a track record. Every one of those fails to load, and each failure pops up message boxes. The user can end up clicking away hundreds of dialogs before the program starts. Only the first few track failures should be reported. Later ones should fail quietly, and start-up should go on as before.

Right now loadTrack reports every problem itself. An unsupported type shows "Unsupported song type", and any zero channel then also shows "Failed to load music file. Sorry." So one unsupported track costs two boxes. The loop in GlobalInitializationScene calls it once for each of library.trackCount records with no limit. A bogus count therefore gives two boxes per scroll line read as a record. The header says up to MAX_DISK_TRACKS of them.

I'll give loadTrack a report flag that gates both messages, and keep a failedTracks counter in the loop. The counter goes up whenever the returned channel is 0, and reporting stays on while it is below a new constant, MAX_REPORTED_TRACK_FAILURES (5). I'm putting the cap on failed tracks, not on message boxes, so each reported failure still shows all its messages. With scroll lines read as records, the total comes to exactly twice the cap. I'm not stopping the loop early: titles, widths and scroll positions still have to be read and filled for every index, so loading goes on silently. The header that declares the scene needs the constant and cstdint.

A test should write a huge count with one good mod track followed by many scroll lines. It should check that trackCount stays large, that exactly 2 × the cap boxes appear, and that the first failure is the unsupported-type message. Channel 0 should still load normally.